The board process's host has no way to learn when an emulated USB transfer that is in flight may finish. It can only poll or wait blindly, which wastes time or delays completion. Expose that moment, on the steady clock, through the USB control interface.

Today EmulatedBus::Wait works out the earliest completion itself. It walks ports_, asks each current device's Chip() for NextCompletion as BoardTime, and converts that with clock_->WallTime. It lowers the caller's deadline to that time and then waits on changed_. The knowledge stays buried inside Wait, so the host loop in the board process has nothing it can ask. I'll lift that loop into a const EmulatedBus::NextCompletion that returns an optional time_point, empty when no port has anything pending. I'll also add a UsbEmulation::NextCompletion wrapper that takes bus.Lock() the way State and Unplug do.

Wait then becomes the minimum of the deadline and NextCompletion().value_or(deadline), so its behaviour stays the same. The edge case is the fold: with no pending completion the result must stay nullopt, not time_point::max. Tests should cover no devices, one device, and several devices, where the earliest one wins.